Three test files each carry their own copy of the same helpers. One types a name into the save dialog, one presses Cancel on the page progress dialog, and one records the accessibility notifications a screen reader would hear. The copies have already drifted apart. The save-confirmation tests use weaker versions: they don't check that the file dialog is a save dialog, and they cancel progress before the page count shows. I want one shared, stricter version of each in the test support code, so every test exercises the same behaviour and a fix lands everywhere.

The save-confirmation tests define three things of their own in an anonymous namespace. The first is a global `notifications` vector, filled by `listenForNotifications` once it is installed as the accessibility update handler. The second is an `answerSaveDialog` that finds `fileNameEdit`, sets the path and accepts. The third is a `cancelProgressWhenShown` that sets `PageProgressDialog::setShownAfterMs(0)` and polls every 10 ms until any `QProgressDialog` is the active modal widget, then cancels it. The pattern-export tests have their own `answerSaveDialog`, which also checks `QFileDialog::AcceptSave`. They also have a `cancelProgressWhenShown` that waits until the label matches "page N of M", gives up after 1000 tries and reports through a bool. The accessibility tests have a third notification recorder that also keeps the `QAccessible::Id`.

I'll move the stricter variants into the support file in `tarvel::test` and have every file use them. `answerSaveDialog` keeps the accept-mode check and gains an optional out-parameter for the suggested path. `cancelProgressWhenShown` takes an optional `bool*` rather than a reference. A caller that doesn't care, like `answerExport` here, then passes nothing, so the header needs a default for it. Both are declared in the support header.

For notifications, a plain free function plus a global vector would work. But each test has to remember to clear the vector and to put the previous handler back. The old code did this by hand with `installUpdateHandler(previousHandler)`, and forgetting it leaks a handler into later tests. I'll make a small listener object instead. Its constructor installs the handler and remembers the previous one. `stop()` restores it and returns early if it was already called, and `heard()` returns what was recorded. Each entry has an id, a message and a window, which is the superset the accessibility test needs. `QAccessible::installUpdateHandler` only takes a plain function pointer, so the static `listen` has to reach the object through a file-level `activeListener` pointer. It returns early when no listener is active, so a stray event after `stop()` is dropped. Only one listener can be active at a time; that is fine for these tests. A destructor that calls `stop()` is probably worth having too, and I'll check the header for it.

Switching this file to the stricter `cancelProgressWhenShown` changes behaviour in one place. The cancelling export now presses Cancel only once the label shows a page count, not the moment any progress dialog appears. That matches what a user would actually see. If the count never appears, the helper stops after 1000 polls without cancelling, and the test then fails on its expectations rather than leaving a poll running forever the way the old unbounded one could. The "Escape cancels." filter for non-cancelled exports stays as it is, because a slow machine can still show progress.

The other changes follow from this. The support file needs includes for `QFileDialog`, `QLineEdit`, `QProgressDialog`, `QRegularExpression`, `<memory>` and `page_progress_dialog.h`. The pattern-export test passes `&cancelled`. The accessibility test reads `listener.heard()` where it used the old vector. The two files that answer the save dialog take `using tarvel::test::answerSaveDialog` so the existing call sites read unchanged.

No new test is needed; the existing ones pin down the result. `planIsConfirmed` must still hear exactly one notification, "Saved plan.pdf, 8 pages". `exportIsConfirmed` must keep its message list across its data rows, including the cancelled and failing ones. The accessibility test must still see a notification's id go invalid once its window is destroyed. Since the shared `answerSaveDialog` now checks the accept mode, these runs also confirm that every export and plan save really opens a save-mode dialog.